The editable list test file does not follow the project's formatting style. The access specifier in the test fixture sits at the wrong indentation, and one long expectation overflows the line width. The file should be reformatted to match the style so formatting checks stay clean and diffs stay small.

Right now the `EditableListTest` fixture puts `protected:` flush against the left margin. The style we format with wants access specifiers indented by two spaces. In `StartsWithHiddenEditorsTheOperationCodesAndNoDropDownMode`, the `EXPECT_EQ` that compares `list.DropDownList().items` with the vector of operation codes "0x10" through "0x31" has its second argument on a line past the column limit. Neither problem changes behaviour. Both are just drift from what the formatter produces, probably because the file was edited by hand or before the style settings were adjusted.

I apply the formatter's output rather than hand-tweaking only some lines, so a later run of the tool leaves the file alone. For the expectation, the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own line. That is uglier than moving the vector alone, but it matches what the tool emits. No assertion, value or test name changes, so the existing tests should pass as before. Other files may need the same treatment, which still needs a look.